When a guarded handler calls into Qt and Qt calls our code back from its own frames (painting, an item delegate), an error in that callback joins the outer guard and unwinds through Qt. We need a way to run such callbacks so an error stops at the callback and never crosses Qt's frames.

Today `guarded` checks the thread's `GuardState`. If a guard is already active (`depth > 0`) at the same `loopLevel`, it treats the handler as nested: it bumps `depth`, runs the handler bare and lets any exception end the outer handler too. That is right for plain nesting. It is wrong when Qt sits between the two guards, because the exception then unwinds through Qt's own frames. Only a new event loop level resets this today, and a paint or delegate callback runs at the same level, so it nests.

I'll split out the outermost path as `isolated`. It saves the state, sets `{1, loopLevel}`, catches and reports the error, and then restores the saved state. `guarded` keeps only the nesting check and delegates to `isolated` otherwise. The header needs the declaration. I'd rather add this explicit entry point than change how nesting is detected, since only the call site knows whether Qt sits between the two guards. The restore matters: after an isolated callback the outer guard's depth and level must come back unchanged. A test should throw from a paint or delegate callback inside a guarded handler. It should check that the error is reported at the callback and that the outer handler keeps running.